When the connection to a remote place drops partway through a copy or move, the transfer keeps going, and every remaining file fails with its own error. The result is a pile of near-identical messages that never say which files actually made it. Instead, the transfer should stop at the first sign the connection is gone and end with one message. That message should give the error, the files that arrived whole, and those that did not. A copy should leave no partial file under a real name. Both panels should then show the true state.

Today Run loops over the items and only checks Stopped, which knows about the user's cancel and nothing else. When a Copy fails and the result is not an Exists clash, TransferFile appends result.Error and returns false. The loop then moves on to the next item, which fails the same way against a dead session. TransferFolder does the same with ReadFolder errors. Nothing records what succeeded, so the user cannot tell what is on the server. I can't tell a lost connection from an ordinary failure by the error text. So when a call fails, I ask the place whether the source and target folders are still found. If either one is gone, I mark the transfer lost and save that error. Stopped then treats lost as stopped, which ends the walk everywhere. A bare flag would not be enough, because I also need the lists.

I keep a path prefix for the folder being walked. With it I can record each file that arrives, named relative to the target, in a list of what arrived whole. Each file that fails after the loss goes into a second list, and so does every item the loop never reached. At the end, Run replaces m_errors with the single message. A move still deletes an original only after its copy is verified, so the originals of what did not arrive stay put. The caller must now reread both panels after a plain copy too. The folder handling after the loss still needs a careful look, in particular ReadFolder returning no entries. A test should kill the server sessions while the large middle file is still copying. It should then check for exactly one three-line message naming a.txt as arrived and b.bin and c.txt as not arrived, and that b.bin and c.txt stay whole in the local folder. It should also check that only the hidden part file remains beside a.txt on the server.